The demo's frame test only covers the case without "mud.jpg". It assumes the file is absent from whatever directory the test happens to run in, so its result depends on the working directory. Nothing checks the textured path, which is what the demo normally shows when the asset is present. I want the no-texture test to pass regardless of where it is launched from. I also want a second test that runs with the demo's assets present and confirms that the square on screen shows the mud texture, filtered linearly and the right way up, still centred on black.

Today the frame test opens the window, runs SetUpDeviceAndScene, expects g_texture to be null, draws a frame and reads the back buffer for a white square centred on black. The null-texture expectation rests on an accident: the demo reads "mud.jpg" from the working directory, and the test never says what that directory is. Run from the assets folder, it would fail. Run from anywhere else, the textured branch of the demo goes untested.

I want both cases pinned. The fixture header gets a scoped helper that changes the process's working directory for the life of an object. It enters either the demo's assets folder, where the file exists, or a fresh temporary folder that is removed afterwards. The existing test creates the empty variant first and keeps its checks. I'm not mocking the file lookup: the demo opens a relative path, and controlling the directory tests exactly what it does. A fixed directory would also work, but a freshly made empty one cannot contain a stray mud.jpg.

For the new test I need the expected colour at a pixel without hard-coding any numbers. I read level 0 of g_texture back through LockRect, accepting only X8R8G8B8 or A8R8G8B8. I model linear filtering directly: texel centres at (i + 0.5)/size, four neighbours weighted by distance, coordinates wrapping. I assert the texture is 512 by 512 so a wrong level or a failed decode shows up early.

To map pixels to texture coordinates I project the strip's corners with the world, view and projection matrices read back from the device, then apply the viewport. The square faces the camera, so w is equal at the corners. I assert that, and it lets u and v vary linearly across the screen with a single slope per axis. That is simpler than perspective-correct interpolation, and the assertion catches it if the scene ever tilts.

I sample a 9×9 grid from a tenth to nine tenths across and down, avoiding the edges where coverage rules would matter. Each of the three colour channels must be within 2 of the exact bilinear value, which allows for 8-bit weights and sub-texel quantisation. If the texture is opaque, alpha must read 0xff. I collect every failing point into one message rather than stopping at the first. A match means nothing if the texture is flat or symmetric, so I also require the sampled values to span more than 40. More than three quarters of the points must also differ from the vertically mirrored lookup, which catches a flipped v. Finally the corner pixel and points just outside the projected square must stay black.

The fixture needs UT_DEMO_ASSETS_DIR defined by the build, and mkdtemp needs cstdlib. The test file picks up algorithm and sstream. The header comment now describes a square that is white without the file and textured with it. One thing I still need to confirm is that g_squareVertices and the TexturedVertex fields u and v are visible to the test under those names.